The ref-counted object's source file raises its errors in two ways. Undo and CreateCopy throw Exception with a full message string written out by hand: the "Logic Error : …" prefix, the function, the path and "Line N". SetUnshareable does the same for its runtime error. Only the Unshare failure goes through ThrowException, and it spells its path as a string literal. Every throw in this file should be raised the same way, through ThrowException, with each path spelled once, so that the messages and their reported locations stay consistent and are easy to maintain.

Today three throws in this file build the whole message text by hand. Undo and CreateCopy do this for a std::logic_error, and SetUnshareable does it for a std::runtime_error. Only ThrowUnshareFailed calls ThrowException with separate pieces: a detail, the function name, a path and a line. The location strings also vary in case. The logic errors say "objectbase\\RefCountedObject" and the SetUnshareable error says "ObjectBase\\RefCountedObject". I read that as two spellings: the header's, used for the operations the class declares there, and this source file's own. Other storage files are moving their path literals into one per-file constant. I'll do the same here, with two constants in an anonymous namespace, one for each spelling. That keeps every message's location text exactly as it is now while stopping the literals from drifting apart.

Each hand-built string splits cleanly into ThrowException's arguments. For Undo, the detail is "Undo() not implemented for RefCountedObject", the function is "QZ::LRefCountedObject::Undo", the path is the header spelling and the line is 156. CreateCopy keeps line 274. SetUnshareable has no detail, so it passes an empty string with line 29, and its path is the source spelling. ThrowUnshareFailed switches from its literal to the header constant and keeps line 424.

What I still need to check is that ThrowException produces the same text the hand-built strings did. That means the "Logic Error : " and "Runtime Error : " prefixes, and how an empty detail is joined: the old runtime message goes straight from "Runtime Error :" to the function name. I also need to confirm that ThrowException is declared noreturn. Otherwise the compiler will warn that CreateCopy, which returns RCPtr, can fall off its end. A test should call Undo, call CreateCopy, and call SetUnshareable(true) while the count is above one. It should check the exception type and the full what() text of each against the current strings.